When a redacted page shared a resources object with other pages, that shared object gets pruned of any entry that no untouched page draws. Forms, patterns, annotation appearances and Type3 glyphs can still draw those originals, and pruning them breaks that content. An entry should only be dropped when nothing in the document draws it. It should be kept whenever some object whose drawing can't be determined refers to the shared resources object.

Today `drop_unused_shared_originals` weighs the originals that the redacted `pages` replaced against the pages left as they were. Anything those pages don't draw is taken out of the shared resources object. Other things can also name that same resources dictionary, or draw from it, and the page-only check misses them: form XObjects, patterns, annotation appearance streams, Type3 font glyph procedures. The result is a dangling name or missing content in the written file. So the pass has to gather what is drawn across all those drawers, not only the pages.

The reference scan and the direct object read already exist in the rewrite file but are private to it. I plan to expose `collect_references` and `read_object` there, not write a second parser. Using `read_object` also keeps the objects stored directly out of the object cache during the full-document walk. For a referrer I can't interpret, I keep every entry, because dropping less is the cautious failure. Tests should cover originals reached through a form, a pattern, an annotation's /AP and a Type3 /CharProcs. One test should cover an unrecognised referrer that blocks pruning, and one a reference hidden inside a string that must not count as a use.